The program runs all day, but its resident memory is larger than it needs to be. The Qt setup loads OpenGL support even though the windows are painted in software, and it may map several font files. Lower the steady memory footprint without changing how the windows look to the user.

Right now main creates the QApplication with no platform tuning. On X11 the xcb plugin probably loads a GL integration and the GL libraries at startup, even though our windows go through the raster engine. Fonts are left to the platform default, and with fallbacks that can map more than one font file. For a resident companion that stays up all day, those mappings stay resident for nothing. I want to set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, because the platform plugin reads it during construction. I set it only when it is empty, so a user who sets it on purpose keeps their value. That is better than forcing a software backend through QT_QUICK_BACKEND or attributes, since we use widgets, not Quick. After construction I set one application font, IPAPGothic at 9 points, which covers the Japanese in her lines, so the UI and the text share a single face.

One edge case is a system where IPAPGothic is not installed. Qt then substitutes a fallback, so the saving shrinks but nothing breaks. Any widget that sets its own family would map a second font, so those places still need a look. A test can check that QT_XCB_GL_INTEGRATION is "none" when it was unset and is left alone when it was preset, and that QApplication::font().family() is the requested family.